The rating input window cannot be worked from the keyboard the way the design's input window can. Enter in a value cell leaves the engineer on that cell, so typing down the column means reaching for the mouse at every row. Ctrl+O and Ctrl+S do not open the file dialogs. Alt+В does not close the window. Separately, once a rating has been shown, changing a value or the medium's kind leaves the results window looking current even though it no longer matches the inputs. This makes it easy to read or print stale results.

What is wanted is keyboard entry that matches the design. Enter should commit the value and move to the next row's value, and after the last row it should land on РАСЧЕТ, so a second Enter runs the rating. Ctrl+O, Ctrl+S and Alt+В should do what the design's window does with them. While the inputs differ from those rated, the results window should be marked as out of date, with the report itself kept. The mark should go away when the values are put back, when the same file is reopened, or when the rating is run again.

Today RatingWindow wires the open and save buttons to inline lambdas that call askFileToOpen and askFileToSave, and there are no shortcuts. The value column's editor commits on Enter through the table's delegate, but nothing happens after that. The current cell stays where it was. The results window only learns about inputs when calculate() calls showRating. After that it has no idea that the form has changed.

For Enter, I don't want to subclass the table or install an event filter. The delegate already tells me how an edit ended. closeEditor arrives with SubmitModelCache when Enter committed the value. Leaving the cell by Tab, by click, or by Escape gives a different hint. So I connect to table_->itemDelegate()'s closeEditor and act only on that hint, which keeps mouse and Tab navigation untouched. A new moveToNextValue sets the current index to the next row's Value cell; the table already opens an editor as soon as a value cell becomes current. When the current row is the last one, it instead gives focus to calculateButton_, so the next Enter presses it.

For the file keys, I lift the two lambdas into local askToOpen and askToSave and connect them both to the buttons and to QShortcuts on QKeySequence::Open and QKeySequence::Save. The buttons' tooltips show the native text of those sequences. I still need to check how Alt+В reaches exitButton_. Probably it comes from a mnemonic in its caption. The test has to prove that it closes the window, by checking that the start window's ratingWindow() becomes null.

For staleness, I compare whole forms rather than tracking individual edits. RatingWindow keeps calculated_, the form_.object() taken when calculate() runs. A new showOutOfDate sets the results window's mark to form_.object() != calculated_. It runs on the model's dataChanged and modelReset. That means typing a value back restores "current", and reopening the same file, which probably resets the model, clears the mark too. Whether switching the medium's kind goes through one of those signals needs a look; the test asserts that it does mark the results. results_ is a QPointer, so showOutOfDate must tolerate there being no results window. calculate() sets calculated_ and clears the mark after showRating. RatingResultsWindow gains an outOfDate_ label above the report with setOutOfDate and isOutOfDate. isOutOfDate uses isVisibleTo(this) so it works even when the window is hidden. The report text is left as it was, because the design's results keep theirs.

The tests should pin down several things. The first is typing the whole rating-own-medium example down the column by keys alone. At each row, the current index should be that row's value, and the focus should be a fresh QLineEdit, not the previous row's editor on its way out. After the last row, focus should be on RATING_CALC, and an Enter there should produce results whose T1k matches the batch run of the same case. Ctrl+O and Ctrl+S should each open the named file dialog, which the test can reject, and Alt+В should close the window. On rating-oil-pair8, changing G2 should mark the results while the report text stays identical. Restoring 3.0 should unmark them. Clicking RATING_OWN_MEDIUM should mark them, and reopening the file should unmark them. Changing N and recalculating should unmark them and give a different report.